The test session's Deliver helper always writes "To: me@home.example". Tests that need another recipient, such as Sent-folder messages for harvesting, have to pass a second To line through the extra headers. That gives a duplicate header and hand-built address text. Tests should be able to name the recipient address directly.

Right now ProgramSession::Deliver writes a .eml file whose To line is always the fixed "me@home.example". The harvest test in FirstDetachHarvestsAndCompactsTheSecondDoesNot puts "To: Friend <friend@home.example>" into extraHeaders, so the file ends up with two To headers. Which one the mail client and the harvester read is unclear. I'll add a recipient parameter that defaults to "me@home.example", so existing callers keep their behaviour. It goes after folder and before extraHeaders, because the recipient is more basic than extra headers. Any caller that passes extraHeaders positionally then has to change; the two Sent deliveries in that test become recipient plus `recent`. Other callers that pass a fourth argument still need a look.

I'll also wrap both addresses in angle brackets. That keeps the From and To headers consistent and unambiguous as address specs, with no display names. The test should check that friend and other are harvested from the single To header.